When a guarded handler fails, the error box should not open inside that handler. A timer whose handler fails keeps ticking while the box is up, and a box opened inside the handler holds it open. While a box is up, the same failure repeating should not pile up more boxes with the same text. A different failure should still get its own box, and once the box is closed the same text should show again. A failure raised on a worker thread should still reach the user as a box on the main thread, not be lost.

Today the guarded runner (RunGuarded, and Guarded for slots) probably shows the error box directly, from inside the code that caught the exception. If the failure happens in a timer slot, the modal box runs its own event loop while the handler is still on the stack. The timer keeps firing underneath it. Each failing tick can open another box on top of the last one. A failure caught on a non-GUI thread would try to open a widget off the main thread, which Qt does not allow.

I want catching an error to only record it, and showing it to happen later on the main thread's event loop, after the handler has returned. Posting the display to the application's event queue covers both the timer case and the worker case with one path. One other approach would be a re-entrancy flag that suppresses boxes while inside a handler, but that would still block the handler on a modal box and would do nothing for threads. Deduplication works on the message text. While a box with a given text is open, the same text is dropped, a different text is queued, and after the box closes the text is allowed again.

The tests need the dialog recorder to be able to keep a box "open" for a while and run code during that time. They also need it to report whether it gave up waiting. The recorder probably needs that hook added or checked. The tests should pin down four things. First, in the timer test the box is never up while the handler is running, the timer reaches at least five ticks, and exactly one message, "Acessos.cds: disco cheio.", is recorded. Second, repeating "disco cheio" while its box is up adds nothing, but "data inválida" is added. Third, once the hold is cleared, a new "disco cheio" makes a third entry. Fourth, an Exception thrown in a std::thread and guarded there shows up as "servidor mudo." after the event loop runs.

Existing tests that expect Errors() to be filled right after RunGuarded returns may now need the event loop to turn first. I need to check them, and the engine and window tests that use DialogRecorder, probably by switching to QTRY_ style checks.